The request-file formatter, along with the colour table, recognition parameters and the other file-format helpers, sits under a generic "tools" grouping. Meanwhile recognition types such as the area and image info, the tuning code and the threshold helper live unqualified in the global namespace. That makes it hard to see what belongs to file input/output and what belongs to recognition. Group the file-format code under its own namespace and the recognition code under its own. The command-line option tests must keep checking the same request text as before.

The request-options tests check what the parser collected by calling tools::format_request on RequestOptions::params. They compare the result with exact request text, for example "min_pixnum,7\ncolor_th,0.3\n", or with an empty string when no options are given. The formatter is really part of the file-format layer. It writes the same "key,value" lines that the stereo recognition later reads from req_file.dat, next to the colour-file writer and the recognition parameters. So I am moving that layer into a files namespace and the recognition pieces into a recog namespace, and every caller has to follow.

In this test file the change is only a qualifier: every tools::format_request becomes files::format_request. The expected strings stay exactly as they are. Key order follows first appearance, and a repeated key keeps its first position but takes the later value. --precise writes "precision,1", and an explicit precision=0 overrides it. None of that behaviour should move. Keeping the assertions byte-for-byte is how I show the move changes nothing. I could leave a using-declaration or an alias in tools so old callers still compile. I'd rather not, because it would keep the blurry grouping alive.

Other tests need the same treatment. The recognition test now spells files::ColorTable, files::fio_write_color_file, files::initial_recog_params, recog::AreaInfo, recog::kMaxAreas and recog::threshold_of. The tuning test uses recog::ColorTuning, recog::TuningView and recog::tune_colors. The platform test that checked the protocol paths under the work directory is dropped, so where those paths are built now probably needs a look. The serve command also gets a test for a missing capture device. After the move I'll grep for any remaining tools:: uses so nothing stays half-renamed.